Several source files each carry their own private copy of a helper that strips trailing blanks from a name or text, plus one for padding names to eight characters. The copies should be consolidated into one shared routine so fixes and behaviour stay consistent across the codebase.

Right now this file defines a local `trimmed` that finds the last non-blank character and returns the prefix up to it, or an empty string when the name is all blanks. `carry_variables` uses it to clean `ws.VNAME[slot]` before storing the carried variable's name. Near-identical copies exist in the reader, the stats source builder, the DIF writer, the command interpreter and read staging. Some take `std::string`, some `std::string_view`, and one takes `const char*` under yet another name. Keeping five or six of these in sync is pointless.

I'll have each site call a shared `trim_trailing_blanks` from `numeric/text.hpp`, include that header, and drop the local helper. `is_hole` stays as it is, because it is a test, not a trim. The shared function has to accept all three argument kinds and give the same results. Only spaces are trimmed, not tabs, and an all-blank input yields an empty string. A unit test should cover empty, all-blank, no-trailing and embedded-space inputs.